Dates in the daylight-time and sunrise code travel as bare integer serials. Zero doubles as "no date", so a transition rule that cannot be resolved looks like an ordinary day number. The sun times come from a stateful calculator object that must be configured in the right order before it gives answers. I want dates handled as a proper calendar value, and a rule that yields no day should say so plainly. The sun times for a place and day should come from a single call with no hidden state. The result should also say whether the sun rises at all that day.

Today `ApplyDaylightRule`, `TransitionDay`, `RuleOfDay` and both `DaylightYearOf` overloads work on `int32_t` serials. They use the free helpers `DateSerial`, `Weekday` and `SplitDate` to build and take apart days. `TransitionDay` returns 0 when the year is outside `kMinYear`..`kMaxYear`, the month is outside 1–12, the weekday is outside 0–6 or the occurrence is outside 1–5. `DaylightYearOf` then checks `start != 0 && end != 0`. That only works because no real day has serial 0, and a caller who forgets the check gets a bogus date silently.

`SunOf` has a similar problem. It builds a `SunCalculator` from the date, calls `SetCity`, then `SetDaySavings`, then `SetDateDay` again (even though the constructor already had the date), then `CalculateSun`, and finally reads three getters. The order is load-bearing, because `SetCity` clears DaySavings. Swapping two lines would quietly drop the daylight hour.

I'll move everything here onto the `Date` type from `core/common/Date.h`. Calls like `DateSerial(y, m, d)` become the constructor, `Weekday(x)` becomes a member, and `SplitDate` becomes `Parts()`. Arithmetic such as `*start - 1`, `Date(year, 1, 1) - 1` and `first + day - 1` still reads naturally. `TransitionDay` will return `std::optional<Date>` so that "no day" is its own state rather than a magic number, and `DaylightYearOf` will test the optionals directly.

For the sun, I'll use the reshaped header. The city table becomes free functions and a constant (`FindCity`, `CityAt`, `kCityCount`), and the calculation becomes a pure function. It takes a site value built by `CitySite(place.cityIndex)`, with `daylightSaving` set from the decision, and returns a `SunTimes` struct. Because I set the flag on the site after building it, the clearing-order trap goes away. I could have kept a thin wrapper around the old class, but that keeps the state machine alive for no gain. `SunTimes` also carries `rises`, which I'll pass into `SunDay`, so polar days are distinguishable from a zero time. I'll rename `SunOf` to `SunOn` to match the new overload.

Edge cases to check:
- `PlaceNamed` with an unknown name gives index -1, so `CitySite(-1)` needs a look to confirm it still produces the zero place the old `SetCity` reset to.
- Occurrence 5 must still mean the last such weekday.
- `RuleOfDay` must still choose 5 when `day + 7` runs past the month's length.
- In the zone-year path, a period in force at New Year starts the day before January 1. One still open at year end runs to the next January 1. The comparisons in `ApplyDaylightRule` stay strict.

Callers of `SunOf`, of `SunCalculator::FindCity`/`CityAt`/`kCityCount`, and anything that compared `TransitionDay` to 0 probably need updating across the project. Tests and printout code that pass a date-time as a double will need `.Serial()` plus the time fraction, and rows that used 0 as an empty date now use `Date()`.

Tests should pin down several things:
- `TransitionDay` returns nullopt for each out-of-range input and the right day otherwise, including the fifth-occurrence fallback.
- `RuleOfDay` round-trips through `TransitionDay`.
- A rule missing one change yields no periods.
- The sunrise accuracy test and the Saturday clock-change test keep passing against the pure function with optional results.